Nothing outside the run controller can learn when a practice run has ended, so other parts of the trainer cannot react to it. Callers need a way to be told once when a run ends by STOP, by the practice timer, or with nothing left to ask, but not when the window closes.

Today `RunControl` ends a run in a few places. `cmdPlayStop_Click` clears the running state, unlocks settings and disables `Timer1`. `nextPass` unlocks settings and returns quietly once `state_.exerciseRunning` is false, which is probably how both the practice timer and an empty question list end up. `end()` handles the window closing. None of these paths tells anyone else. I want a single private `ended()` that STOP and the quiet exit in `nextPass` both call. It forwards to a `std::function` listener that is registered through a public setter on the controller and passed along by the form.

`exerciseRunning` alone cannot decide when to notify. STOP can arrive twice, and `nextPass` may reach its exit after STOP already ran. Drills also seem to use the same paths without being runs. So I keep a `runOn_` flag. `cmdPlay_Click` sets it, `ended()` checks and clears it before calling the listener, and `end()` clears it silently so that closing the window never notifies. Tests should check that STOP notifies once, that a second STOP or a later `nextPass` adds nothing, that an exhausted run notifies, and that window close or a drill stop does not.